The print-dialog script runner has two gaps. A script cannot pause to let things settle, such as a DNS-SD answer arriving or a started program coming up. When the dialogs start an external program, the script output says nothing about it, even though the program really runs. Both should be fixed. A script should be able to write `wait SECONDS`, with a sensible upper limit. Every program the dialogs start should appear in the output as one line, written the way a script would write its words. Command usage and argument errors should also stay consistent as commands are added.

Today `runLine` is a chain of string comparisons. It handles press, choose, type, set, select, answer and screenshot, and passes everything else to `printDialogCommand`. That function refuses print, cancel, panel and destination while a modal window is open, then runs a second chain of comparisons that also checks word counts. Each handler does its own argument-count check with its own "expected …" text. `answerAlert` repeats "expected answer BUTTON" as a literal. Adding a command means editing several places and hoping the usage strings agree.

Before adding `wait`, I want one table to be the language. Each entry holds the name, the minimum and maximum number of arguments (kAnyCount for select's open end), a usage string, a member-function pointer and a printDialogOnly flag. `runLine` finds the entry, rejects unknown names, refuses print-dialog-only commands while `kit::Application::modalWindow()` is set, and checks the argument count against the table, failing with "expected " plus the usage. The handlers can then drop their own count checks. `destination` still needs its own check because the pdf form needs two words, and it reuses the table's usage text. `answerAlert` also pulls its usage from the table. A stray `answer` keeps its "no alert is open" failure as an ordinary entry. A static `commandNames()` lets the README list follow the table. The other option, one more `if` in the chain, would leave the usage texts drifting apart.

`wait` parses a double and accepts 0 through a maximum of 60 seconds. It is written as a negated range test, so NaN falls out as an error too. Anything longer is more likely a typo than a real wish. It runs a local QEventLoop that a precise single-shot timer quits, rounding to milliseconds. It has to pump events, not sleep, because the point is letting asynchronous answers and launches land. It is not print-dialog-only, so it also works inside a modal window's run.

For launches, the header points to a `kit::Workspace::LaunchRecorder` whose `startsLaunches` and `onLaunch` I set in the constructor. The header comment says the programs really start. Each launch prints "launched: " followed by the program and its arguments. Each word is bare when possible, otherwise in double quotes with backslash and quote escaped, so that `splitWords` would read it back as the same word. A word is bare only if it is non-empty, does not start with `#` (which would read as a comment), and has no whitespace, quote or backslash. An empty argument becomes `""`. Newlines and carriage returns go through `oneLine` after escaping so the record stays on one line. As written, a literal `\n` pair then reads back as an escaped `n` rather than a newline. That is an imperfect round trip I should keep in mind rather than claim it is exact.

The header needs the Workspace include, the Command struct, the table declaration, the new handler declarations and the recorder member. `printDialogCommand` goes away. I should check that the README's list of commands matches the names the table now exposes.

Tests should cover several things. Wrong argument counts must produce exactly "expected " plus the usage for each command. Print-dialog commands must be refused while a modal is open, and `wait` must not be. `wait` must accept 0 and 60 and reject -1, values over 60 and text. An alert must get the right answer-usage error. A launched program's line must quote an argument with a space, an empty argument and one starting with `#`.